The GUI tests for the practice, import and search workflows configure the application by resetting and writing a process-wide settings object: the application directory and the screen mode. Every window then reads that hidden global. As a result, tests leak state into one another, and a window's real dependencies cannot be seen from its constructor. Windows should receive their configuration explicitly from whoever creates them. This end-to-end test should supply that configuration itself and should no longer touch any global settings.

Right now the test's init slot resets the global `store::shared()` to a fresh `SharedValues` and sets `AppDir` to `TESSARO_TEST_SHARE_DIR`. The test then builds `app::MainWindow` and `practice::ui::NavigatorWindow` from just `*m_module`. Those windows probably read the asset directory and other settings from that global. Nothing in their signatures reveals this, and a leftover value from an earlier test could quietly change behaviour. The windows are gaining explicit parameters: `MainWindow` takes the share directory, and `NavigatorWindow` takes an application context. This test has to supply both.

I'll give the fixture a `ui::AppContext` member with a small `context()` accessor, matching the pattern in the forecast, search and upgrade tests. In init it gets assigned from the shared test helper `tessaro::testing::windowContext(TESSARO_TEST_SHARE_DIR)`, replacing the two global writes. Reassigning the member per test gives each test a clean context without a manual reset. The helper keeps the default field values in one place, so each test does not spell them out.

`MainWindow` gets the share directory directly, as the other tests do. `NavigatorWindow` gets `context()`. The include of `store/SharedValues.h` goes away and `WindowContext.h` comes in. I should grep the rest of the file for any remaining `store::shared()` reads. This test doesn't vary the screen mode, so no `setScreenMode` call is needed here.

The behaviour this test pins down should not change. Importing, exporting and practising must yield the same messages and row counts as before, and the bank must still pass the checker.